Today every board slot opens the single-card chooser, so a flop has to be set one card at a time. There is also no way to see a hand's play across actions. I want a whole-board chooser for the flop. Turn and river should keep the single-card picker once a situation is applied. Choosing a row in the cards table should show how each action of the decision plays that hand.

At present clickBoardSlot sends every left click to a ChooseCardWindow placed under the slot, as a stopgap until a board chooser exists. I want a new private member, chooseWholeBoard, in the header. It opens ChooseBoardWindow on situation.boardCards through the UserInterface dialog runner. An accepted board is copied back and ChooseBoard runs. When situationApplied is set, the flop is fixed, so the window runs in FlopMode; in either mode it gets situation.pathFlops. Otherwise it runs in BoardMode. The single-card chooser stays only for turn and river slots once a situation is applied. kFlopCardCount currently lives in another file's anonymous namespace and is dropped there, so it probably needs a shared home that this code can reach; that still needs a look.

Separately, I'm adding a public slot, ChooseCardsTable, connected to the cards table's itemSelectionChanged. It reads column 0 of the current row and passes its UserRole int to UpdateAlternativeAction. It guards a negative row and a missing item. Tests should pin down which chooser each slot opens, and that a rejected dialog leaves the board untouched.